The current spin-button code has become harder to read than its behaviour warrants. The step-up handler writes the field and moves the focus in two places, with an early return for fractions, and names in the step-table vocabulary are sometimes qualified and sometimes not, even though that vocabulary is already brought in. Several comments are long or repeat the code. I want the handlers tidied and the comments shortened to what a reader needs, with no change to the values or the texts the field shows. The power and impedance spin files are getting the same treatment.

The step-up handler, AS_SpinUp, currently branches on whether the current is below one. In the fractional branch it reads the decimals shown and adds one unit of the last place. If the result is not exactly 1, it writes the value with the "General number" format, focuses the whole text and returns early. If the result is exactly 1, control falls through to the shared tail, which uses mask(current). For a value of 1 that mask is "Fixed", because 1 is below 10. The whole-ampere branch uses stepped(kUpFromOne, ...) and reaches the same tail. So the write and the focus appear twice, and the early return hides the fact that only the format differs.

I want one write and one focus at the end. To do that, I record before the step whether the value was fractional. The format is then "General number" when it was fractional and the new value is not 1, and mask(current) otherwise. This keeps the exact comparison with 1 that the old code used, so however the floating-point sum comes out, the field gets the same text as before. It also keeps the case where a value at or above one uses the mask of its new value. The check must use the value from before the step, not the new current. Otherwise something like 0.99 stepping up to 1 would be read as non-fractional, and so would a whole-number step. An alternative is to keep the early return and simply drop the duplicate tail, but that leaves the fall-through for exactly 1 hard to see. A single conditional format states the rule directly.

The branch that runs first in the handler, which writes "99999999", is not touched. Neither is the step-down handler's logic. That includes the ".1" case stepping to 0.09 and zero going on to nine units of the next place. In the step-down handler I only change the qualification of names and shorten the ".1" comment.

The file already has a using-directive for spins, so stepped, powerOfTen and focusWholeText can lose their explicit prefix. I also drop the trailing remark on that directive. The power and impedance spin files get the same treatment, so the three files read alike. Either way, the names resolve to the same functions.

For the comments, I shorten the header, the note on decimalsShown and the ".1" explanation, and keep what each one says. I remove the comment on mask, because the ternary already says "below 10, Fixed", and I remove the remark above AS_SpinDown about writes running A_Change. I keep the notes on the non-obvious steps, such as why ".1" goes to 0.09 and why zero is skipped.

A test should pin down the texts the field gets on step up. A fraction like 0.5 with one decimal shown should go to 0.6 in "General number". A value that reaches exactly 1 should be formatted with "Fixed". Values at and above one should follow the kUpFromOne steps with the mask of the new value, switching to the grouped whole-number mask from 10. Each path should focus the whole text exactly once. The same cases run on the old code should give the expected outputs to compare against. Step-down cases around 0.1, ".1" and zero are worth including as a guard.